When the isochronous handler falls behind the bus, for example because it is stalled while the bus delivers several frames at its own pace, the stream's behaviour is neither defined nor tested. The handler may fail to notice that it skipped segments. It may then read a segment a second time and deliver a stale frame, or deliver a frame whose start and end IDs disagree. I want a stall like this to lose only the frames the bus could not place. The handler should notice the gap and go back to delivering the camera's own frames in order, with no stale or torn frame and no further overruns once it has caught up.

The existing stream tests step the simulated bus one frame at a time, so the handler always keeps up. A case like InjectedFaultsDropOnlyTheirFrames checks dropped frames, but only when a fault is injected, not when the handler is simply too slow. The receive ring is probably three segments, one frame each. Mono8 VGA at 30 fps is 240 packets of 1280 bytes a frame, and the frame takes 266 cycles, which the test can assert through CyclesPerFrame. When call-procs pile up, the handler's idea of which segment is next can drift from where the bus actually wrote. If it trusts its own counter, it can reread a segment that still holds an older frame. Whether the handler checks this today still needs a look.

To cover this I hold the handler inside its first call-proc while the bus runs a burst of eight frames' worth of cycles. That needs two things. One is a pause point in the handler that a test can set, which I expect to be a global function pointer stored atomically. The other is a way for the bus to run a burst of cycles without waiting on the handler, plus a count of packets it had to drop. These are test facilities beside the handler, and I still need to check that they exist or add them. I prefer a real stall to faking segment states, because only a stall shows the handler's recovery path under the real ordering of call-procs.

Walking through the ring gives exact numbers. Frame 1 has already gone into segment 0. The burst puts frames 2, 3 and 4 into segments 1, 2 and 0, and their call-procs wait. Frames 5 to 9 find segments that are still waiting and are lost, which is 5 × 240 = 1200 packets. That exact overrun count is what I assert. After the release, frame 10 lands in segment 0 while the handler expects segment 1. The handler must treat that as proof that segments were skipped, not drop anything whole, and carry on.

The test's edge cases are as follows. Only the first call-proc is held, and the hook uses an exchange so the later ones pass through. The wait for the hook is bounded so a broken handler cannot hang the suite. I clear the pause point before stepping on so it cannot affect the frames that follow. After the handler is idle again, two more frames must add no overruns.

The test should pin down that every delivered frame has matching start and end IDs, and that IDs strictly increase. Everything delivered before catch-up must fall within frames 1 to 4, because those are the only frames the bus actually placed. The first two frames after catch-up must be exactly first + 9 and first + 10. Frames are collected without keeping their data, because only IDs and counts matter here.